Two places split a mapped file into pieces of whole lines, each with its own private copy of the splitting code, and the copies disagree by one byte on where a piece may end. The scan module already defines this boundary rule. All chunking should follow that one rule, so chunk boundaries cannot quietly drift apart again.

In this file `decide` cuts the bytes with a local `whole_line_chunks` that searches for '\n' starting at `pos + target`. The other copy, used by `track_file`, searches from `end - 1`. When the byte at `pos + target - 1` is a newline, the two therefore choose different ends: one stops there, the other runs on to the next line. The scan module's `chunk_ends` already documents the rule: a chunk ends after the first LF at or beyond `chunk_bytes` from its start, or at the end of the bytes. So I want a single helper in `vl::scan` that turns those ends into string views. Both callers then use it and both local copies go away. I am not reusing either copy, because then chunking would be defined twice, once in each module.

The outputs only feed ordered per-chunk work, so moving a boundary probably should not change results. That still needs a look for the verdict code in `decide`, which indexes verdicts per chunk. The edge cases are an empty input, which gives no chunks; a last line with no trailing newline; and a target of 1. The existing scan test loops over every chunk size. I will add a check there that the views, joined together, reproduce the sample exactly, with nothing lost or doubled.